The game board is hard to play from the keyboard or with a screen reader. When the column button or "Continua" that holds the focus is hidden, the focus drifts down the window, often into the chat. Arrow keys do not move between the offered columns. Enter and Space do not press "Continua". A screen reader says nothing when a piece lands. The labels for round, time, players and scores are named for what they are, not for the value they show. The draw banner's light text is hard to read over the board. A keyboard-only or blind player should be able to follow and play a whole game.

Today `creaTavola` builds the nine column buttons and connects their clicks, but sets no focus policy on them. `colonne` only toggles each button's visibility from the offered bitset. `vista` calls `setVisible` on `m_cmdContinua` with nothing else. So when the turn passes or the round ends, Qt moves focus off the hidden widget to the next one in the chain. With the chat strip present, that is the chat box. After that a digit or Enter goes somewhere useless, and the player has to find their way back. `cella` loads a piece's pixmap and renames the cell through `nominaCella`, which returns nothing, so nothing can be announced.

The fix is to give the focus somewhere to wait. The window owns a status line, so I'll let the view be handed a resting widget through `setRiposo`. In `colonne`, before hiding anything, I check whether the focused widget is a button about to disappear. If it is, I remember its column in `m_colonnaFuoco` and move focus to the resting widget. After the new set is shown, if focus is resting and something is offered, `fuocoAColonna` searches outward from the remembered column and picks the nearest visible button. `vista` does the same for "Continua". It parks the focus only when the button itself had it. It gives focus to "Continua" when it appears only if the focus was already inside the board (`fuocoNellaTavola`), so typing in the chat is never interrupted. When "Continua" goes away and columns are offered, it hands focus back to a column. I considered just calling `setFocus` on whatever appears, but that would pull the keyboard out of the chat input mid-sentence. So the move stays conditional.

For moving along the board, an event filter on each column button catches Left and Right. It steps to the next visible button in that direction and stops at the end instead of wrapping. Other keys fall through to `QWidget::eventFilter`. I use `isVisibleTo(this)` and not `isVisible()` so the check still holds when the top-level window is hidden. The buttons and "Continua" get `Qt::TabFocus`, so Tab reaches them but a mouse click does not steal focus. `premiContinua` returns whether it clicked, so the window's key handler can send Enter and Space to it without swallowing them when it is hidden.

For speech, `nominaCella` now returns the name it builds. `cella` emits `pezzoPosato` with it only when a cell goes from empty to occupied. A repaint or reshow of an occupied cell must not announce again. `descrivi` copies the status line's sentence into the accessible description of every board button. That way whatever button has focus also tells the reader what state the game is in. The value labels now carry their role as an accessible description, not as their name. A label's name then falls back to its text, which is the value the player wants to hear. I need to check that no other code relies on those names. The draw label gets a mostly opaque black backing so its text stays legible over the pieces.

Outside this file, the header needs the new signal, slot, filter override and members. The main window has to create the status line and pass it in as the resting place, wire up the announcer, and route Enter and Space, skipping line and text edits. The chat should only be reachable by focus when its strip is shown.

Tests should check these points. Hiding the focused column parks focus on the resting widget, and offering columns again lands on the nearest one. Left and Right skip hidden columns and stop at the edges. "Continua" takes focus only when focus was already on the board. `pezzoPosato` fires once for each piece that lands.